When an entry of a matrix file fails to parse, the error message echoes the whole entry. Control bytes written as \xNN make the echo four times longer, so a long entry floods the message. The echo should keep only the characters around the point where parsing stopped, and mark anything cut off.

Today readableMessage rewrites each control byte as \xNN and parses again, so the message stays printable. Then it returns the conversion error's what() unchanged. That message holds the text read so far, the <?> marker, and the rest, all inside " [" ... "]". Entries can be up to 300 characters, and after escaping the rest grows about fourfold. I'll shorten the echo in one place, at every return point of readableMessage, rather than change the conversion code. It keeps the last 60 characters before the marker with a leading "..." and the first 60 after it with a trailing "...". If the message has no " [", no <?> after it, or doesn't end with ']', it is returned as is.

One edge case: cutting at 60 might split an escape sequence. I'm accepting that for now. The test entry is "1", then 100 zeros, then 150 bytes of 0x19. It should expect "Could not parse required '+' (or '-') symbol" with "..." plus 60 zeros before <?>, and 15 copies of \x19 before the closing "...]". The existing short cases should still match exactly.